The picture and map size limits are fixed constants today, so a caller that embeds orvex, such as a fuzz target, cannot lower them. Large declared pictures or maps then cost real memory and time on every input. An embedding caller should be able to run orvex with tighter limits. Normal command-line behaviour must stay the same.

Today `run` parses the command line into `Options` and drives every stage from it. The limits are hard-coded elsewhere. `loadPicture` checks against `MAX_PICTURE_SIDE` and `MAX_PICTURE_PIXELS`. `computeImageSize` has its own `MAX_SIDE` and `MAX_PIXELS`. The icon scale check uses `MAX_ICON_SIDE`. Nothing here lets a caller change them, so a fuzz target always pays for the full sizes.

I'll move these into a `Limits` value and carry it in `Options`. Every stage already receives `Options`, so I don't have to thread another parameter through each stage. A parallel global would be harder to reason about. `runOrvex` gets an overload that takes `Limits`. The old signature forwards with a default `Limits{}`, so existing callers behave as before, provided the defaults equal the old constants; I need to check that. `run` copies the caller's limits over whatever parsing produced, so the command line never sets them. `loadPicture`, `checkFirstImage` and `computeImageSize` now take the limits, `loadIcon` takes the `Options` and `readIconScale` takes a maximum side, and the header comments should be updated to match. Tests should cover three things. Default limits must accept the same sizes as before. A lowered picture limit must give "picture too large". A lowered map limit must give "invalid map extent or scale".